The desktop editor has no way to run the model checker. Today the checker only runs from the command line. A user building a model cannot ask the window to check the model as it stands. They cannot see which pieces collide or which pieces name a clamp they don't have.

I want a "Vérifier le modèle" entry in the RenduGL menu, also on Ctrl+Shift+V. It should open no dialog box. Its findings should be listed under the compile messages and counted in the status bar.

Clicking a finding should take the caret to its line and highlight the pieces involved. Without that, the findings cannot be located in a crowded model.

Right now the checker runs through showModelFindings. It feeds checkModel the last compile's input and writes each finding to standard error as FILE:LINE: Vérification: TEXT. Nothing reaches the window. The messages pane holds only the compile's messages, and the status bar shows only the compile's time and count beside the switches. The view highlights whole lines through highlightedLine. It has no way to pick out the particular pieces that a finding names.

I plan to add a verifyModelCommand and reach it from CMD_VERIFY in the menu. It passes checkModel(lastCompileCheckInput()).findings to a new listFindings in the panes code. That function appends the findings after the compile messages, with "Ligne N - Vérification: ..." as the prefix. It also adds " | Vérification: N constats" to the status bar.

I could route the findings through the same path as the compile messages, which only moves the caret to a line. I won't, because a collision names two pieces. One of those pieces can sit on another line, and the line's other pieces are unrelated. So a click on a finding calls highlightPieces. That builds a per-piece looks array which currentViewState exposes as ViewState::pieceLooks, read through highlightedPieceLooks. While the array exists it replaces the line highlight, so highlightedLine becomes 0.

There are edge cases. A click on an ordinary compile message has to clear the looks, which brings the caret-line highlight back. Moving the caret anywhere else must clear them as well. The next compile has to remove the findings and the status-bar suffix. A model with nothing to report still gets a line, "Vérification: rien à signaler", and the status bar shows "0 constat" with no plural "s", so the plural rule needs care. The findings must not open a dialog box.

The window test needs a few checks:
- Load two overlapping #13 pieces, a clamp out of range, and a bad id, then compile and verify. Confirm that no box appears.
- Check the exact three lines in the list, in order.
- Check that the status bar ends with " | Vérification: 2 constats".
- Click the collision and check that the caret lands on line 2 and the looks array is {highlighted, highlighted, own, own}.
- Click the compile message and check that the looks return to null and highlightedLine is 4.
- Recompile and check that the status text no longer mentions Vérification.
- Verify a clean model and check the single "rien à signaler" line.

The program-level test drives the shortcut and the click, then measures cyan pixels before and after the caret moves.